On the canvas, a selected frame or text box cannot be resized, and there is no quick way to change how annotations look, such as fill colour, font size or bold. Users should be able to drag a handle at the lower right to resize a selected annotation. A style bar should appear for the selection and apply each choice to every selected annotation of that kind.

Right now the view's Drag enum covers press, move, cable, rubber band, frame drawing, pan and right-press. It has no state for changing an annotation's size, so grabbing a selected annotation's corner just starts a move. I'm adding a Resize state and storing the annotation's starting rect in m_resizeStart, so each mouse move computes the new right and bottom edges from that fixed start plus the pointer delta. Working from a fixed start keeps rounding from accumulating. When snapping is on, the edges snap to the grid while x and y stay where they were. The handle check has to run before the normal annotation hit test, otherwise the press turns into a move. The press also calls beginInteraction, which probably keeps the whole resize as one undo step.

The style bar is a child of the view. I keep it in m_styleBar and expose it through a styleBar() accessor so tests can reach it. It needs retranslating and centring near the top while it is visible. Tests should check that dragging the handle of a selected text box changes its width and height while x stays the same. They should also check that the bar hides when nothing is selected, that it shows fill colour but not font size for frames, and that a fill colour chosen for frames does not change a text box.